The multipart parser's limits on part-header size and on blank padding after a boundary give different verdicts depending on how the body is split into chunks. A body within the limits can be rejected, and an over-long boundary line can be accepted if it arrives whole. The verdict should depend only on the body, never on how it arrives.

Today, when `feed` is past a boundary and finds no CRLF yet, it errors once the buffered rest exceeds 256. When the line break has arrived, it only checks that the text before it trims to empty, with no length cap. So 256 blanks followed by a lone '\r' at a chunk edge fail, while the same 256 blanks with the full CRLF pass. A line of 257 or more blanks passes when it arrives in one piece. The headers state has the same edge. It rejects an unterminated block once it is larger than `header_limit_`, but a block of exactly the limit can sit in the buffer with up to three bytes of its "\r\n\r\n" terminator. I'll name the padding limit as a constant. The unterminated checks will allow for a partial terminator: one extra byte for the boundary line, three for headers. The complete-line path will also reject a CRLF found past the padding limit. I believe the terminated-header path already enforces `header_limit_`, but I need to confirm that.

The test should feed each body through `parse_in_chunks` at every chunk size from 1 to the full length. It covers headers at exactly the limit and one byte over, and padding at exactly 256 and at 257. It expects the same result every time.